The readout above the buttons crowds everything onto one line: the size, the minimum-width verdict and the resolution. On a large picture it gets cut off. The counts are also plain digit runs, so "20000" or "56789" is hard to take in at a glance. The window should show the size and resolution in its top band and the minimum's verdict on its own in the status bar. Pixel counts (width, height, and the too-thin and too-narrow pixel totals) should be grouped by thousands, as in "20,000×1,500 px" and "56,789 px". The single-line readout should still be available.

Today readoutLine builds one string out of readoutSize, readoutMinimum and readoutResolution, skips the empty parts and puts the readout separator between the others. Sizes go through count, which is just std::to_string. The thin-line and narrow-gap totals are passed as std::uint64_t into messages::readoutThinLines and readoutNarrowGaps, which format them themselves. Nothing groups digits, and the window can only take the whole line or nothing.

I want two new entry points next to readoutLine. readoutBand gives the size and resolution for the band. readoutVerdict gives the minimum alone for the status bar, and it is empty when there is no verdict, because readoutMinimum already returns empty then. To keep the skip-empty-and-separate logic in one place, I will lift the body of readoutLine into a file-local joinedParts that takes an initializer_list of strings. readoutLine and readoutBand both call it, so readoutLine keeps its output except for the grouping.

For grouping I will call platform::groupedCountText rather than fold commas into count here, since the same text helper belongs with the other platform number formatting. The width and height are std::int32_t, so a small groupedCount wrapper clamps negatives to zero before casting to std::uint64_t. Otherwise a negative value would wrap into a huge number. The thin and narrow totals are already unsigned and go straight in.

That means the messages signatures change. readoutThinLines and readoutNarrowGaps take a std::string_view of the already-formatted count instead of a number, and they stop calling n on it. The header gains the two declarations. The window code has to place Label6 for the band and feed the verdict to the status bar; the main form needs a look to wire that.

Tests should pin a 20000×1500 picture to "20,000×1,500 px" plus millimetres and dpi in the band. They should check that the verdict carries "56,789 px", and that the verdict is empty once the pitch is infinite. The existing readoutLine expectations move from "1234" to "1,234".